The MP4 check in the video-file unit test carries its own box walker. That walker finds each track's media header, handler and edit list, and works out how long a player would actually present each track. A new end-to-end test of the whole captured show needs the same measurement: video and audio lengths of the real program's output. Copying the walker into that test would leave two copies to drift apart. The wanted outcome is a single shared way for tests to read the presented video and audio lengths of an MP4, used by both tests, with the existing 0.75 s check unchanged.

Today the video test file defines a Track struct, a be64 helper and a recursive walk_boxes function. walk_boxes steps through boxes by their 32-bit size, or by the 64-bit size when the size field is 1, and treats size 0 as running to the end. It descends into moov, trak, mdia and edts, and starts a new Track at each trak. From mvhd it takes the movie timescale. From mdhd it takes the track timescale and duration for both versions. From hdlr it takes the handler, and from elst it sums segment durations, skipping empty edits whose media time is negative. Mp4HoldsH264AndAacOfTheSameLength then picks the "vide" and "soun" tracks and computes presented seconds. An edited track uses edit_duration over the movie timescale; an unedited one uses duration over its own timescale. It expects 0.75 s of video and audio within a frame of it.

The need comes from the new show end-to-end test, which captures the whole show with the real program and must check that audio and video lengths agree in the resulting file. That test lives in another translation unit. Everything here sits in an anonymous or test-local scope and is tied to the gtest assertions inside the test body, so it cannot be reused as it stands. I don't want a second walker in the new test. Edit-list handling is the subtle part: ignoring priming samples is what makes AAC line up with the video. It should live in one place.

I'll move the parsing into a shared test helper under driver/, included as "driver/mp4_tracks.h". It exposes test::mp4_track_lengths, which takes the file bytes and returns a test::Mp4Lengths with an ok flag, video_seconds and audio_seconds. Returning plain values instead of asserting inside the helper lets each caller choose its own ASSERTs and messages. It also keeps gtest out of the helper's interface. The ok flag has to cover what the old ASSERTs did: a nonzero movie timescale, exactly two tracks, and one "vide" and one "soun" handler. Otherwise a malformed file could produce a length that looks plausible. I'd keep the old rule of choosing the edit-list length over the media duration, with the same arithmetic, so the 0.75 s expectation still holds.

Edge cases carry over from the walker and need to stay intact in the move. A box whose size is smaller than its header, or that runs past its parent, stops the walk. elst version 1 uses 64-bit segment and media-time fields with a 20-byte entry; version 0 uses 32-bit fields with a 12-byte entry. An mdhd or hdlr seen before any trak is ignored. A track with an empty handler, or two tracks of the same kind, must give ok false rather than a length from the wrong track. The old code's ternary picking would hit the ASSERT_EQ in that case, and the ok flag has to catch it instead.

In the test file I remove Track, be64 and walk_boxes, include the new header, and replace the parse-and-pick block with a call plus ASSERT_TRUE(lengths.ok). be32 is probably still used elsewhere in this file, so I keep it. The build needs the helper compiled into the unit-test target and the new end-to-end target; I still need to check the build rules for that. In the capture code, the SignalGuard moves up so it is in place before open_outputs, which means an interrupt during setup also cleans up created files. That is what the new test checks when it asserts no file is left behind.

The existing test should keep pinning the video at 0.75 s and audio within 1/60 s of it, now through the helper. The ftyp and avc1 byte checks stay as they are. The end-to-end test then uses the same helper on the full show's output, so both tests measure length the same way.